Tests cannot reproduce what happens while a modal message box or file dialog is waiting: other windows' messages still run then, and can close or change editor windows. The test prompt needs to simulate that, so code handling windows that close during a wait gets tested.

Today TScriptedPrompt::MessageDlgBeep records the box in shown, then either pops a scripted answer or, if none is left, returns mrNo or mrNone depending on answerUnscriptedWithNo. Nothing else can happen during the call. A real box, though, pumps messages while it waits, so another window may be closed or its document touched before the box returns. Tests therefore never reach the host's new DocumentHeld and WaitsEnded paths. I am adding an optional std::function<void()> whileShown to the prompt, called right after the box is recorded and before the answer is chosen. Being a plain callback, it lets each test inject whatever reentrant action it needs.

The fake editor host's file dialog override should call prompt.whileShown too, because a file dialog waits the same way. An empty function must be skipped, which keeps existing tests as they are. The call comes before the unscripted-box check, so a box nobody expected still fails the test after the callback has run. Tests should then check that a window closed from inside the callback is kept until the wait ends and not torn down mid-dialog. The host's closed counter should make that visible.